Whether we are in demo mode and whether the device link is open are kept as two loose globals, `DemoMode` and `DeviceOpen`. Every sender, the capture waits, the generator writes and the tests read them separately. They belong together as the link's state, so they should be kept and read in one place.

Right now the scope senders guard themselves with `DemoMode || !DeviceOpen`. That covers SendSettingsPacket and SendAcquisitionCommand. SendScopeSettings skips the packet when `DemoMode` is set. The generator's Write, the capture waits and CaptureRawFrame check the same two flags, and SequenceMaySend checks `DeviceOpen`. Because they are separate globals, nothing ties them to the link they describe. I'm moving them into `DeviceLink` as `Demo` and `Open`, and every reader goes through that. Keeping the old names as aliases would leave two spellings in use, so I'm renaming outright and keeping the behaviour exactly as it is. The guards keep their shape: the packet and command senders return early in demo mode or when the link is closed, and CaptureRawFrame returns false in that case.

The header comments that name the flags need the new names. The tests that set `DemoMode` or expect `DeviceOpen` to be 0 after an unplug or close also need updating. Those tests should pin the same facts as before. Demo mode builds the settings block but sends nothing. A lost device closes the link. Closing during a tick frees the link only after the tick. Other uses, such as the opening and closing code, probably need a look too.